GIF guarding is too coarse, and still images cost too much memory. A file of a few dozen bytes can claim a huge screen size, or dozens of full-screen frames, and it is only partly stopped. When it is stopped, the error says only "GIF animation is empty or too large to decode", which gives no reason. Asking for a GIF as a still picture decodes every frame even though only the first is kept. Large camera JPEGs are always decoded at full size, even when they will only be shown on a phone screen. Each refusal should name its cause, and stills should decode only what is shown.

Right now `frameSizesFit` walks the GIF block structure without decoding. It adds up each image descriptor's width times height and returns false when one frame is over `kMaxCanvasPixels` (1 << 26) or the running total is over 1 << 30. It never looks at the logical screen size in bytes 6 to 9, so a tiny file that claims an 8192 x 8192 canvas gets through whenever its frames are small. The compositing canvas is then allocated at that size, which is 256 MB. Every failure also collapses into one message, so neither a user nor a test can tell a forged frame from an oversized canvas.

My plan is to turn the walk into a function that gathers claims instead of judging them. It records the canvas width and height, the frame count, the total raster pixels, the first frame's raster and the largest frame. Some encoders write a zero screen size, so when that happens the first frame's left+width and top+height stand in for the canvas. A separate budget check then returns a reason string or nothing, checking in order: the canvas, the largest single frame, and then the composed animation. Composed frames are full-canvas copies, so the true cost is frames times canvas, not the sum of rasters. That is why 40 frames at 2000 x 2000 (16 MB each, 640 MB together) has to fail even though each one fits. Each check gets its own message: "GIF canvas of W x H ...", "GIF frame of N pixels ...", "GIF animation of F frames at W x H ...".

The budget depends on whether all frames are wanted. `decodeImage` currently calls `GifDecoder::decode` and keeps only `frames.front()`. That wastes memory, and with the new animation check it would also wrongly refuse a still. I'll have it call a first-frame-only decode that is checked only against the canvas and the largest single frame, not the composed animation. The 40-frame file then decodes as a still, 2000 pixels wide, with its bottom-right pixel red. A still must also keep the first frame's transparency, and an early truncation must fail with a non-empty error.

For JPEG, TurboJPEG can decode at 1/2, 1/4 or 1/8 scale for little cost. I'll add `screenScaleDenominator`, which picks the smallest decoded size that still covers the aspect fit of the screen in both portrait and landscape, since the device may rotate. Images are never upscaled, so the fit is capped at 1.0. It tries 8, then 4, then 2, rounding scaled sizes up as TurboJPEG does, and compares them against the floor of the needed size so fractional pixels don't push it to a larger decode. Zero or negative inputs return 1. `decodeImageForScreen` reads the JPEG's full size, applies the denominator, and hands anything that isn't JPEG to `decodeImage` unchanged.

The tests need a compact builder for forged GIFs: a screen descriptor, a two-entry global table, and frames that each hold one LZW clear-and-end code. It should take whatever canvas and frame sizes are asked for. The existing forged-frame test now expects the per-frame message with 81000000 pixels. For the many-frame case, I'll encode one real 2000 x 2000 frame with giflib, drop its trailer, and splice on 39 claimed frames from after the builder's 19-byte header.

The scale tests should pin down these cases. A 4032 x 3024 photo on a 640 x 1136 phone gets 4 in either orientation. On a 1536 x 2048 tablet it gets 1, because half size falls short of 2048. 1600 x 1200 gets 1, because 800 is short of the 853 needed in landscape. 640 x 480 gets 1, 12000 x 9000 gets 8, and zero size gets 1. Finally, a 64 x 48 JPEG decoded for a 16 x 16 screen should come out 16 wide, while the same picture as PNG stays 64 wide.